When a trend chart covers a weekday with only one competition in the cycle, its lines can reach places along the X axis that carry no date label. That happens when the competition ran on both the 1st and 10th tee, or in two tee blocks, and the chart then reads as unlabelled. Every place the trend's lines reach should show the competition's date under it, so a single competition reads as clearly as a season of them.

The season chart test checks the trend and expansion charts together. It builds both from the same number of competitions and compares the drawn date labels against one `expected` list. With a single competition, the trend chart is now meant to put the date under each tee block, so its labels no longer match one date per competition. In this season test the trend for one competition carries two points, so it should show the same date twice. I give each chart entry its own expected list. For the trend that is `QStringList(2, expected.front())` when `competitions == 1`, and `expected` otherwise. The expansion chart keeps `expected` unchanged. The comparison then reads `chart.expected`, and I leave the containment and spacing checks alone.

I could drop the single-competition case from this test instead, but that would hide the behaviour. The gaps in the labels show up in exactly that case. The behaviour itself gets pinned in the tee block chart tests. There, a helper records each label's centre and the pixel place of every series point. The test covers one block on one tee, one block on two tees, and two blocks on two tees. It asserts that every X the average and maximum lines reach lies within 1.5 pixels of some label centre.